CLI write cells in the timing test fail because their time limit is too tight. A write has to wait for the image frame to cross the serial line at 1200 baud, no matter how fast the simulated keyer answers. The limit should include that wait so correct writes stop failing as too slow.

Right now run_cli_cell computes outcome.bound_ms with upper_bound_ms, passing CLI_PAUSES_MS, which is 100 + 500 + 200 ms of fixed command-line pauses, plus the margin. The same pause total is used for every operation. A CLI write is different because, before its 500 ms settings pause, the command line waits out the image frame on the line. That frame is 290 bytes at 1200 baud, which comes to roughly 2.4 s at about ten bits per byte. The simulated keyer can take the bytes instantly, but the wait is still there. So a write can overrun the bound when nothing is wrong.

I'll add that line wait as a named constant of 2417 ms and add it to the pauses only when cell.operation is Operation::cli_write. I'm not raising CLI_PAUSES_MS for all cells, because that would loosen the bound for reads and other operations that never make this wait. The run timeout is bound_ms + 10000, so it grows along with the bound. A test should check that a write cell's bound goes up by exactly this amount and that the bounds for non-write cells stay the same.